Reading and adding entries works the same way for applications and for sites, but each public method spells out its own copy of that logic. The adding path is the worst: each add method repeats the lock, pull, insert and synchronise sequence, and its comment on why it pulls first. Any fix has to be made twice and can drift, and a further table would mean a third copy. The same work should live in one place per kind of operation. What callers see must not change: return codes, locking, and how an id the mirror already holds is handled.

Today getApplication and getSite each look up the id with findEntry, but only when m_connected is set. They return -1 when nothing is found and otherwise copy the payload into the out parameter and return 0. addApplication and addSite each check m_connected, take a NamedMutexLocker on m_linkMutex with m_waitLimitMs, and return -1 if the lock is not owned. Then they call pull(), hand the table to the small void addEntry, call synchronise(), and return -1 if synchronising failed, or else the larger of the pull and synchronise results. The two bodies differ only in which table state they touch.

For the getters I want a template beside findEntry that copies the found payload and reports 0 or -1. Each getter then reduces to one expression that also keeps the m_connected check. That check stays in the getter, because the table pointer should not be touched when the link is down. The copy happens only on success, so the out parameter is left untouched on -1, the same as now.

For adding, I widen the existing addEntry so that it takes the VelComm, the mutex, the wait limit, the table and the payload, and does the whole locked sequence itself. It then returns the combined result. The public methods keep only the m_connected guard and the call. I leave the writing path alone and do not fold this into writeEntry, even though the signatures look alike. writeEntry raises sequence and change counter on an existing entry. Adding is different: it inserts only when the id is absent, gives the new record the current changeCounter as its sequence, and leaves an existing id as it is. Merging the two would blur that difference. The comment about pulling first moves onto the helper, since the helper now owns that order.

A few things must keep working exactly as they do. The lock has to be held across pull, insert and synchronise, so the locker lives inside the helper for the whole call. The order matters too: a pull that finds a new epoch drops the mirror, and the insert must come after it. An id that is already present still triggers synchronise and still returns the combined result, just without an insert. If the lock cannot be taken, the result is -1 and nothing is pulled. The combining rule stays as it is, with -1 from synchronise winning and std::max applying otherwise.

Since the helper is a free function in an anonymous namespace, it calls link.pull() and link.synchronise() from outside the class. writeEntry already takes a VelComm& in the same way, so those are probably reachable. Still, I need to check their access in the header before relying on that. std::max was already in use here, so its include should already be present. The header declarations of the public methods do not change.

Tests should pin the behaviour so that the refactor is shown to be neutral. Each getter should return -1 when disconnected and when the id is missing, and copy the payload and return 0 when it is present. Adding a new id should make it appear in the mirror with the expected sequence, and the change counter should go up by one. Adding an id that already exists should leave the stored payload and the counter unchanged. An add that meets a new epoch in its pull should still hold the added entry afterwards. A lock that cannot be taken within the wait limit should give -1, and a disconnected link should give -1 for both add methods.